When Kivo quits while a closed private window's download is still being written to a slow disk, the one line it prints on standard error at the deadline names the download's file (for example "a.bin"). A private window should leave no trace of what it fetched. The quit should still say which work ran over, but for a private download it should not give the file name or the address.

Today the quit's line for work still running at the deadline starts with "Kivo: şunlar beklenenden uzun sürdü: " and then the work's own name. For a download, that name is built from the destination file, so a private download shows up as "a.bin indirmesinin diske yazılması". The quit path in AppDelegate::finishSavesBeforeQuit only prints whatever name the running work carries. So the fix belongs where the download store names that work, not in the quit code. When the session is private, the store should give the work a fixed phrase, "gizli bir pencerenin indirmesinin diske yazılması", and leave out the file and the source address. Normal windows keep the detailed name that developers rely on.

In the same spirit, a private download's failure text should probably stop passing the system's account to standard error. I still need to check that no other message on the quit or flush path carries the address. The test comment should now say the line leaves out both the file and the address. The test itself should pin down four things. The line starts with the generic private phrase. "a.bin" and "example.com" appear nowhere in it. There is still exactly one newline, at the end. The staging file still disappears without waiting for the flush.